The incident place codes are plain numbers that are scattered around the code. The incident code defines its own airport constant, the airport code defines another, and the market code uses a bare 2. I want one shared definition of these codes next to the game state field, so that all the code agrees on what each value means.

Today `GameState::incidentPlace` is documented only by a comment saying 1 is the airport or flight and 2 is the market. Two of the callers invent their own names for these values. The incident code compares against a local `kAirport`, the airport visit writes a local `kAirportIncident`, and the market visit writes the literal 2. Nothing ties these together, so one file could change its value without the others noticing. I'll define both codes once in the header that holds `GameState`, right above the struct. I'll also point the field's comment at those names. The local copies then go away, and the callers use the shared names. A scoped enum would be stricter, but that changes the field's type and every place that assigns or compares it. Named `int32_t` constants keep the default of 0 and the existing values.

Other code outside these three spots might still test `incidentPlace` against raw numbers. I'll search for it. The values themselves stay at 1 and 2, so behaviour should not change. A test could pin down that an airport trip sets `incidentPlace` to the airport code and a market visit sets it to the market code.